When the command-line tool finishes a clean operation but cannot append its line to the history file, it still exits 0. The user is told in a prompt, but scripts see success. A clean operation whose history line is lost should end with the local-file exit code instead.

Today `exitCodeFor` returns `kExitSuccess` whenever `result.clean()` holds. `OperationControl::record` returns nothing. If saving the history line fails, it asks the prompter with a "could not save … This operation is not in the history." message and carries on, so the outcome never learns of the failure. I'll have `record` return whether the line was written, `saved.ok()`, and return true when no folder is kept, since there is no history to lose then. `finish` stores that in a new `recorded` field on `OperationResult`, defaulting to true. The exit code then picks `kExitLocalFile` for a clean but unrecorded result.

I only change the clean branch. A lost link, a quiet hand control or differing blocks already make the exit non-zero, and those reasons matter more than the history file. There is no second message, because the prompt has already told the user why. A test should run the CLI so the history file can't be written, probably by running it as another user through the new `runner` argument. It should check that the exit code is 5, and that 0 still comes back when the history is writable.